An open model keeps a descriptor on weight.bin open for its whole life, and a load does the same. An embedding host may close any descriptor number between calls, or reuse one. When that happens, the copies we make out of the mapping can read the wrong file. A stale descriptor on the bundle can also linger after a failed load or open.

No descriptor on the bundle directory or its files should outlive a load or a model open, whether it succeeded or failed. The mapping should stay valid once the file is closed. Copies that read the file should only ever read the file that was mapped, and should fall back to the mapping when it is gone or has been replaced.

Today `map_file` moves its descriptor into `MappedFile::fd` once the file is mapped, and the destructor closes it. `MappedFile::read_into` preads from that descriptor so that `WeightPlacement::resident_stream` can copy packed streams and matrices without faulting pages into the mapping. If that fails, it memcpys through the mapping and notes `mapped_read`. The idea is sound, but the descriptor lives as long as the bundle and every model built from it. A host that closes descriptors it doesn't know about, then gets the same number back for something else, leaves us preading from an unrelated file. A mapping doesn't need its descriptor after mmap, so keeping one is pure liability.

So `MappedFile` should hold no descriptor, and the file should be opened again only for the span during which copies are made. I'll add a `MappedFileReader` that opens the name through the same `BundleDir` handle, owns the descriptor, and closes it in its destructor. `SessionBuilder::build` creates one in a scope around `materialize_with_config` and passes a pointer down. `WeightPlacement` takes that pointer and memcpys from the mapping when it is null or a read fails.

A fresh open by name has its own problem: weight.bin may have been renamed over since the load, and its bytes would not match the mapping. To guard against that, `map_file` records `st_dev` and `st_ino` on the `MappedFile`. The reader fstat's what it opened and keeps the descriptor only on an exact match; otherwise it stays closed and every read fails, which sends the copy through the mapping.

There are two more cases to handle. An empty mapping has nothing to read, so the reader doesn't open anything. The reader also bounds reads by the mapping's size rather than the new file's, which preserves the old range checks, including the overflow guard when n is huge. The alternative of keeping the descriptor and dup'ing it later doesn't help, because the number we hold is exactly what the host may steal.

Callers of `WeightPlacement` and `materialize_with_config` all gain the new argument; other call sites probably exist and still need a look. Tests that constructed `WeightPlacement(*b)` now pass a reader reopened on the bundle.

The tests should pin several things down. The existing placement tests run their `place` calls with the mapping mprotected to PROT_NONE, so a copy that fell back to the mapping would fault; that proves the copies come from the file. The old `MappedFileReadsOnlyItsOwnBytes` becomes `ReaderReadsOnlyTheMappedFile`, and it checks:
- the same bounds cases as before;
- that a reader opened after a rename-over is not open and refuses reads, while one opened before still reads the original bytes;
- that an empty file yields no open reader.

A separate test covers placement with no reader and with a replaced file, checking the copy lands outside the mapping with the mapped values. Finally, a test scans /proc/self/fd for anything under the bundle directory. It expects none after a successful load, after a load failing on an unknown tensor kind, after an open failing on a missing tensor, and after a successful open of a generated model bundle.